Saving through a symlink, and saving two pictures to the same file at once, both misbehave. When the file to save is a symlink, the program works out the link's target by itself. It can therefore write through links that the kernel refuses to follow, such as another user's link in a shared sticky folder like /tmp. When it does refuse, the only message is a bare "Cannot create file". Two saves that rewrite the same file in place can also write into each other. Saving should reach only what opening the link reaches, and explain a refusal. Concurrent saves should run one after another, and a save should give up with a clear message if the file stays locked.

Today the `FileReplacement` constructor checks the path with `lstat`. When the path is a symlink, it calls `realpath` and takes the result as `target_`, and any failure becomes a plain `EFCreateError(path_)`. `realpath` walks the names in user space, so the kernel's own rules for following links never run. Under `fs.protected_symlinks`, the kernel will not follow a link that sits in a sticky, world-writable folder and belongs neither to the caller nor to the folder's owner. `realpath` ignores that rule, so the program can land on a file that an `open` of the same path would never reach. When the program does fail on such a link, the user gets no hint why.

I want the link followed by actually opening it. I will call `open` with `O_PATH | O_CLOEXEC`, which gives a descriptor without needing read or write permission on the target, while the kernel still applies its permissions and protections to every link on the way. I then take the name of what was reached from `readlink` on `/proc/self/fd/N`.

That name needs checking before I trust it. A file that has been deleted gets " (deleted)" appended to its name. A file renamed in the meantime, or a link planted since, would send the name somewhere else. So I `fstat` the descriptor, `lstat` the name, and insist that device and inode match. I also reject a result that is empty, fills the whole buffer, or does not start with '/'. A dangling link or a loop still throws the plain `EFCreateError`, as before.

For the refusal case, `open` fails with `EACCES`. I then test whether the kernel's sticky-folder rule explains it. That means the folder is both sticky and other-writable, and the link's owner is neither `geteuid()` nor the folder's owner. If so, I throw the new two-argument `EFCreateError` with a sentence the user can act on. That constructor also has to exist in the error header, producing "Cannot create file PATH: reason".

Separately, `RewriteInPlace` opens the file, checks that it is a regular file, and starts reserving and writing with nothing stopping a second save of this program from doing the same. I will take an exclusive `flock` right after the `fstat` check. A blocking `flock` would hang forever behind a stuck lock, so I try with `LOCK_NB`, sleep 5 ms between attempts, and stop after 10 seconds. A save takes milliseconds, so only a stuck lock lasts that long. When time runs out I throw "locked by another program". `EINTR` is retried. Any other error, such as a file system without `flock`, means writing unlocked rather than refusing to save. `flock` is advisory, so this only orders writers that also take it. Needing `<chrono>`, `<thread>` and `<sys/file.h>` follows from this.

Tests should pin down several cases. A normal symlink should still save into its target. Dangling and looping links should still fail. A link owned by another user in a sticky, world-writable folder should fail with the new reason text; that likely needs root or has to be skipped otherwise. A rewrite should wait for a lock held briefly by another descriptor and finish with complete contents. A lock held past the wait should produce the "locked" message, probably with a shorter wait made available for the test.